The 480 × 272 screen size is restated in several source files, each with its own local constants. Along with it go the taskbar, Start menu and window geometry and the shell's colours. If any of them changes, they can drift apart. The window-scaling code should take the screen size from the one shared definition the rest of the project uses, so all parts agree.

Right now this file declares its own kScreenW and kScreenH at 480 and 272 in an anonymous namespace. fit_scale uses them for three things. It checks whether the scaled window already fits inside display_w by display_h. It computes the largest whole multiple that fits, floored at 1. It formats the note that reports the window's scaled size. The same pair is also declared in the pictures code and in the preview code. The pixel header has kScreenWidth and kScreenHeight as well. They are being pulled into a shared config header that those files now include. I would rather delete the local copy than alias it, because an alias would be a second name for the same value and invites drift again.

Part of the work is to check that this file reaches kScreenWidth and kScreenHeight through an include, probably config.h, and does not pick them up by accident. Its behaviour should stay exactly the same. A test should pin down that fit_scale leaves the scale alone when the display size is unknown (zero or negative). It should also check that a scale which overflows a small display drops to the floored fit and writes the note, and that the fit never goes below 1.